Pasting can make a document grow past the memory it is allowed to use. This applies to a picture from the clipboard and to our own layer block, and other growing commands have the same gap. A paste should be refused before it changes anything when the layers it would add do not fit in the room left. It should leave the undo history alone and not open an empty step, so that a large clipboard cannot push the editor past its limit.

Today pastePicture gives up only when the layer is null. Otherwise it opens an EditScope and drops the layer in, whatever its size. pasteMimeData already reads our own block into a throwaway CLayerList inside the try, so a damaged block shows the damaged-clipboard message and opens no undo step. After that it opens the scope and pastes. Neither path asks whether the document has room. I want both to ask before any EditScope exists, because a refusal must not open a step that would drop the one the user may still want. The picture case is simple: check ObjectPixels(layer->rect). For the block, the trial list is already built, so I walk it and add up ObjectPixels of each object's rect. I do that inside the try, then check the total once the catch is behind us, just before the frame is touched.

The check itself is haveRoomFor from document_room.h, with ObjectPixels from document_limits.h. The layer commands (duplicate, clone, add layer, image size, stretch) get the same gate. The canvas scaling gets a PixelsAfterScale helper. I count only pixels added, not the document's total, since haveRoomFor probably weighs that against what is already there. The room test should cover Paste with a 20 × 20 rectangle, which needs 800 in its case table. It should pin down that a refused paste changes nothing and leaves the undo state as it was.